The HEX reader's header still exposes three small text helpers: whitespace trimming, record-checksum computation and line verification. Only a test of their own exercises them. They widen the public surface for no caller. Drop them from the interface and their test, leaving the reader's behaviour unchanged.

Right now the header declares trim_whitespace, hex_checksum and verify_hex_line next to read_intel_hex_text. The source file implements them on top of trim_view and hex_digit_value, and one HexText test pins their quirks. Those quirks are a lone last digit counting as its own pair, non-hexadecimal checksum characters failing, and lines shorter than three characters failing. None of that belongs to the contract of read_intel_hex or read_intel_hex_text. As far as I can tell, those functions do their own record parsing. Keeping the helpers public means keeping odd semantics nobody relies on. Leaving them in place and documenting them better would preserve the surface I want gone.

So I delete the declarations, the definitions and the test together. The source file then only holds describe, so its leading comment should say so. trim_view and hex_digit_value stay, since the reader probably still uses them. I still need to grep for any remaining caller. The existing reader tests, including the objcopy round trip, should keep passing unchanged.